On shares that enforce byte-range locks, such as SMB without POSIX extensions, the lock a writer holds over its whole temporary file makes the share refuse writes to that file through other handles, including the encoder's and the WAV writer's. Writers must still be able to mark themselves as live, and clean-ups must still see that mark from older versions too.

Right now `lock_whole` takes an OFD lock (F_OFD_SETLK) with `l_start` and `l_len` left at zero. That covers the whole file. `create_locked` takes it as F_WRLCK and `take_unlocked` probes it as F_RDLCK. On a mandatory-locking share, any other open file description that writes into the locked range is refused. Only the bytes the lock covers matter, so I'll lock a single byte at 2^62. No real file reaches that offset, so no writer ever touches it.

Old and new runs have to see each other. An old whole-file lock covers that byte, and so does an old probe, so each side still hits Busy. I'll rename the function to `lock_mark` and rewrite the comments in the header, the header's overview and the implementation to explain the byte. Tests should check two things: a whole-file lock held elsewhere makes the mark Busy, and the mark doesn't block writes to ordinary offsets.